The template data window is meant to follow the row chosen in the adorners or behaviors window. Today it goes stale: clicking the already-chosen row again shows no panel anew and so tells it nothing. After it has followed another window's row, it cannot be brought back by clicking that row. Re-choosing a row should make it follow that row again.

TAdornWnd announces kAdornersShownChange from two places. One is the end of IAdornWnd, after the template data window is added as a dependent. The other is InstallPanel, when the window is active. TActBuildWind does the same with kBehaviorsShownChange. Both calls are hard-coded. The attached list, which sees the click on an already-chosen row, has no way to ask whichever window owns it to announce again. So I am putting a virtual TellChosenRow on TBedornWnd. The base does nothing, and each subclass overrides it to send its own change. Both existing call sites go through it, so the behavior there stays the same. TAttachedListView::DoMouseCommand can then call it through fWindow without knowing the window's kind.

The same shape is needed in TActBuildWind and in the two headers. TCLSSWnd also has to react well to the repeated change. A test should pin down two cases. First, clicking the single chosen row again with a plain click, after the template data window has followed the other window, makes it follow this row again. Second, shift-clicks and command-clicks do not trigger the extra announcement.